Normal lookup when adding a normal still reads many probes whenever items share their first component. The search should narrow on the second and third components too, and the list has to know where a newly placed normal sits and which items neighbour it.

Right now NormalOrder::insert returns nothing, so the caller only has the position it asked for. When the target block is full, insert splits it, and the item can end up in a different block, at an offset the caller never sees. The normal list is about to check the new item's neighbours. It needs to record stretches of equal a (or equal a and b) that the new item puts out of descending order. For that it needs the real position after placement, and the items just before and just after it.

So insert returns {block, offset} as it finally stands. I'm adding before and after, which look across block boundaries and return null at either end of the order. Going to the previous block means reading its last item using sizes_. after checks offset + 1 against the current block's size first. A test should insert into a full block and confirm that the returned position reads back the inserted item. It should also check that before and after give null at the first and last items and cross blocks correctly.